With HEVC decoding moved into a separate decoder helper process, the HEIF test that checks an oversized picture is refused no longer matches what happens. It still expects the old parameter-set warning, which the decode no longer emits. It should check that the read fails cleanly with the handler's debug-level failure message. That way the test keeps guarding against pictures larger than their declared image.

The test readerRefusesPictureLargerThanImage feeds a 64×64 HEIC whose HEVC stream declares 512×512. It currently expects the warning "HEVC parameter set refused: 512 x 512 pixels for a smaller image" and a null image. Now that decoding probably goes through the helper pool, the refusal happens where the picture is decoded, before libde265 sees it. What reaches the test process is a failed decode that QHeifHandler::read() reports. That report is a debug message in the lumora.imageio.heif category, not the old warning. So the test should turn that category's debug output on and expect a message matching "QHeifHandler::read() failed to decode image: …".

The reason text after the colon probably depends on the helper, so I match it with a QRegularExpression instead of an exact string. Without the filter rule the debug message is never emitted, and ignoreMessage would then fail the test. I set the rule just before read() and clear it straight after, so later tests aren't flooded with debug output. The test should still confirm that reader.size() is 64×64 and that the image comes back null. The includes need QLoggingCategory and QRegularExpression, and I'll sort them while I'm there.